In the archive table, rows that come from the tester have no customer, yet they are stored under customer number 0, which belongs to the contractor. The customer number should be allowed to be empty for those rows. Browsing, seeking and paging through tables must keep working, with empty values sorted consistently, when an ordering column can hold no value.

The archive's customer number is becoming a nullable integer, so the ordering of a table cursor can now run over a column that holds NULL. Today TableCursor::seek compares the order tuple against the key with a row-value comparison, "(terms) > (?, ...)" or "<". That comparison yields NULL when it reaches a NULL element before an unequal pair has decided it, so a seek or page step that reaches a row without a customer would skip rows or stop early. The grid model's page and key scans have the same problem with ">=".

I want one shared helper, keysetCondition, that builds the WHERE text and the bound values from the order terms, the key and a direction (After, Before, FromOn). It must treat NULL as sorting first, matching SQLite's ORDER BY. Each OrderTerm therefore has to carry whether its field is nullable, and loadOrder sets that from the field definition. The helper returns values to bind, not the raw key, because a NULL key element expands the SQL differently. Binding and reading NULLs in the SQL layer and compareKeys in the grid must agree. Tests should seek forward and backward across rows with and without a customer, with NULL both before the key and in it, and page the grid across that boundary.